Every measure sounds the same way today. The first beat plays one sound and every other beat plays another. There is no way to accent the beats of an odd or grouped meter, such as 7/8 played as 2+2+3. Counting aloud always runs straight through the measure and never restarts at each group. There is also no way to keep a list of songs and move between them during rehearsal. Users want to set accents for each beat from the main screen, with an option to count by groups. They also want a set list they can browse or step through with single keys, each song starting at once with its own settings.

Right now PlayMeasure chooses each beat's sound by file path. The first beat gets state_.TempoSound, the rest get state_.MeasureSound, and a muted measure passes an empty string. PlayBeat takes that path and hands it to beats_.Play. It also uses path.empty() to decide whether the subdivision notes follow. CountWord asks count_words_.Word(beat) with the plain beat number. So the accent structure is fixed at two levels by position, and there is nothing between "first beat" and "all others".

I want each beat to play the sound of its accent level. PatternFor(state_) should give an AccentPattern with a level for each beat, and AccentSound should map a level to a loaded sound. Once sounds are resolved before playing, passing paths no longer makes sense. PlayBeat should take a const audio::Sound* and call beats_.PlaySound directly. A null sound becomes the single marker for a silent beat, which covers a muted measure, the count-in, and probably an accent level meant to be silent. The subdivision test changes from path.empty() to sound == nullptr. That way a silent beat gets no extra notes, which matches how muted measures behave today. The count-in call changes from an empty string to nullptr.

I take the pattern once, when the measure starts, so an edit made partway through a measure cannot mix two patterns. The pattern may hold fewer beats than BeatsPerMeasure, for example after the meter changes. So I clamp the index with std::min(beat, pattern.beats - 1), and extra beats reuse the last level. This relies on pattern.beats being at least 1, which PatternFor probably guarantees, but I should check. When CountByGroups is on, CountWord passes GroupCount(pattern, beat) instead of the beat number, so counting restarts at each group.

On the keys side, 'a' opens EditAccents and stores the chosen pattern and the count-by-groups flag in state_ only when the user confirms. 'l' opens BrowseSetList, and 'n' and 'p' step through songs. The set list is read lazily into an optional on first use. It says how many lines were skipped if any were, and the file is not touched at startup. song_ starts at 0, so BrowseSetList no longer needs the -1 meaning "before the first" in its comment. StepSong says a message when the list is empty and beeps when the step would go past either end. LoadSong applies the song, announces it, rebuilds the count words (the meter may have changed), sets playing_, and arms the count-in if that is on. The help list gains three message keys.

The header needs the new PlayBeat signature, the three helper declarations, and the set_list_ and song_ members, with optional and set_list included. Any other caller of PlayBeat with a path must be converted, so I should search for those. The message catalogue needs the new keys.

Tests should pin down several things. Each beat gets the sound of its level. Beats past the pattern's length reuse the last level. A muted measure plays no beat sounds and no subdivisions. Count words restart per group only when CountByGroups is set. The count-in stays silent apart from the words. n at the last song and p at the first only beep and leave song_ unchanged. An empty list gives the message and loads nothing. Loading a song resets the count-in according to state_.CountIn.